The Statistic menu item and the Help item (F1) in the main window do nothing today. Statistic should show how many men, women, other and total elements the open chart has. Help should open the help page for the current language, or the common page, when one exists.

The application class owns the main window, the about box and the language machinery. Its `start()` only wires the about request and the language switch, so the statistic and help actions fire into nothing. I give the class a `TfStatistic` dialog parented to the main window, created next to `about_`, with a `statisticBox()` accessor so tests can reach it. I also add two handlers named after the menu items. `NStatisticClick` feeds `CountElements` over the document's `NodeTable` into the box, then runs it modally. `N8Click` asks `FindHelpPage` for a page given the program folder and current language, and opens it only when the result is not empty. The statistic box must also join `windows()`, or language switching won't translate it.

The "NStatistic" item is looked up by name and may be missing, so I connect it only if it is found. Tests pin down three things. Help opens nothing when no page exists. The common `kinvarro.htm` is used first, and the language page is used once it appears. The counts for a man plus a historical event read 1, 0, 1, 2.